When the main window goes busy during a server request and disables its controls, the field that had keyboard focus loses it. Focus jumps along the tab chain and selects the forum title on the way. Focus should stay where the user left it and come back once the window is usable again.

Today DisableAll and EnableAll only toggle Enabled on the nine busy controls: List1, the three text fields, and the five buttons. Disabling a widget that holds focus makes Qt move focus to the next widget in the tab chain. That passes through Text1, which selects the title text. After EnableAll, the focus ends up somewhere the user never put it.

My plan is to record the focused widget in a QPointer member before disabling, but only if it is one of the nine and nothing is recorded already. Then I clear its focus so Qt has nothing to push along. EnableAll re-enables the controls and restores focus only if nothing has focus by then, because a handler such as the create validation may deliberately have focused Text1 in the meantime. The QPointer is there because a widget can be deleted while the window is busy. I am replacing setBusyControlsEnabled with a function that returns a std::array, so both paths share the same list and can search it.

Tests should pin down that focus on Text3 moves to Text1, with the name selected, after a refused create. They should also pin down that focus returns to Text3 after a normal busy cycle.